The maintenance programme form saves steps whose hours or periods are below zero ("Hs Desde", "Hs Hasta", "Cada Hs", "Cada Mes"), and a negative hour in the header fields passes the field checks. Texts longer than their table column are only caught by the database, which gives an error that names neither field nor line. Grabar should refuse these before writing anything, say which field and which grid line is at fault, save nothing, and keep what was typed. The statements a save sends should also be built for the connection that runs them.

Today `SentenciasGrabacion(codigo, cabecera, lineas, cargado)` and `SentenciaBorraPrograma(codigo)` build their SQL with `TextoSQL` and `NumeroSQL` calls that take no connection. `InsertPaso` and `DelPrograma` quote each value the same way whatever database they end up on. Stores like `ProgramaAlmacen` are already built from a `ClsConexion`, so the literals should be quoted by that same connection. I'm giving the statement builders a `const ClsConexion&` first parameter and passing it down into every literal helper. The tests and the form fixture (which call them with the global connection) take `gConexion()` as that first argument. `ProgramaOtraConexionTest` keeps sending the batch through its own `almacen`.

The field checks already handle "HsHasta" being lower than "HsDesde" (`kMsgHorasHasta`) and a blank value. They say nothing about a value below zero, so "-1" or "-0,5" goes through. The fix adds a check in the same table-driven `FieldChecks` style. A negative "HsDesde" or "HsHasta" gives `El valor de "Hs Desde" no puede ser negativo` (or "Hs Hasta"), and "0" stays accepted. The "-0,5" case matters because it proves the comma-decimal input is parsed as a number before it is compared, rather than rejected as text. I put this next to the existing hour checks instead of leaving it to Grabar, so the user hears about it while typing the field.

The grid needs its own check, because the steps are only read when saving. I'm adding a pure function over the step lines. It returns a message naming the first negative value among "Hs Desde", "Hs Hasta", "Cada Hs" and "Cada Mes" (columns 1, 2, 4, 5), with " (línea N)" appended, or an empty string when there is none. "Cuando se Cumpla" in column 6 counts nothing, so "-3" there is allowed. Cells are trimmed, so " -10 " still counts as -10. The form test then pins the whole path. GRABAR with "-250" in "Cada Hs" shows a box mentioning `"Cada Hs" no puede ser negativo (línea 1)`, writes no rows, and leaves "-250" in the cell.

Over-long text is the second gap. Rather than letting the insert fail, I'm adding a check that takes the header, the lines and a map of column widths keyed by upper-case column name. It returns the first offender in form order: the header fields as typed, then the step cells the save would write. It returns an empty optional when nothing is too long. The result carries the field's `dataField`, or the grid `fila`/`columna` for a cell, plus a message like `El campo "Valor" admite hasta 10 caracteres y tiene 11; no se grabó nada.` For a cell, the field name is `A las (línea 3)`.

A few edge cases shape this check. A line without a step is skipped, because the save doesn't write it; so a long "A las" on an otherwise empty line is not refused. Cells are trimmed before measuring, because that is what `InsertPaso` stores. An empty width map, for a table that reported no widths, refuses nothing rather than everything. Passing the widths in keeps the function testable without a database. Where the widths come from at save time, probably via the `TablasAlmacen` service now included next to the store, is for the form to supply.

The tests should pin all of this. They cover the negative header and grid messages with their line numbers, the "Cuando se Cumpla" exemption, and zero being allowed. For over-long text, they cover the field-first order, the 1-based line in `fila`, the skipped step-less line, trimming, and the empty-map case. The existing save, reload and delete tests must keep passing unchanged apart from the new connection argument.